At 88.2 kHz and above, the engine already computes a rate factor of 2 or 4, but the reverb still runs at the full host rate. That wastes CPU at high sample rates and leaves the factor meaningless. The reverb should run at a half or a quarter of the rate while the wet path keeps its level. This should be normal behaviour, not an opt-in build switch.

Today the header guards everything behind SOLAVIN2_ENGINE_RATE_REDUCTION, which defaults to 0, and includes a "RateReduction.h" only when it is set. So prepare() passes the full sampleRate to the algorithm, and runReverb() falls straight into the full-rate process call whenever the macro is off. The decimator and interpolator members, their reset in reset(), and the collect/interpolate block path exist only inside the #if. Now that the decimator and interpolator are part of the build, I want to drop the macro entirely rather than flip its default. Flipping it would leave two configurations to maintain and test, and the tests already branch or skip on the macro.

I'll include Decimator.h and Interpolator.h directly and make the member arrays unconditional. reset() always clears the filters. prepare() always derives reducedRate from rateFactor, and runReverb() short-circuits only when rateFactor == 1. The tests lose their macro checks: the prepared rate must match the reduced rate, and the once-per-factor call count always runs. A new test should pin the wet-path DC gain at 88.2 and 176.4 kHz. It should also check the impulse peak lands within a bounded delay window, so the added filter latency is known and stays bounded.